Run waits always poll every 500 ms, so every test that waits is slow. The period should come from an environment variable when an instance opens, and tests need a portable way to read, set and unset process environment variables. That helper layer needs its own test covering a set value, an empty value, a long value, removal, and rejection of a null name.

The platform layer has no portable way to read or change process environment variables. The instance will read DIORX_POLL_MS when it opens, and test fixtures will save, override and restore that variable around each test. So I need platform::EnvironmentValue, which returns std::optional<std::string> so that "unset" and "empty" stay apart, and platform::SetEnvironmentValue, which removes the variable when given a null value. Both should fail cleanly on a null name. On Windows the read probably queries the size first and then fetches, so a value longer than a first-guess buffer is the case most likely to truncate.

The test uses an unusual variable name and asserts it is absent at the start, so a leftover from an earlier run shows up clearly. It then runs through "42", the empty string, a 300-character value and removal, reading each one back and comparing with an optional. That pins down that an empty value reads back as empty and not as missing. Last, it checks that a null name reads as absent and that setting with a null name fails.